The HeapTrimScheduler test for the settled trim relies on tight timing. It waits for the trim count to hit exact values and puts an upper bound on how soon the quiet trim arrives, so a slow or busy machine can make it fail even when the scheduler is correct. The test should tolerate scheduling delays and still check three things: the quiet trim comes first, the settled trim is counted from the last work, and nothing more happens without new work.

Right now the test builds the scheduler with a 200 ms quiet delay and a 1000 ms settle time. It waits for `trims == 1`, notes more work, waits for `trims == 2` with `sinceWork` under 900 ms, then waits for `trims == 3` with at least 950 ms elapsed. The exact-equality predicates are a problem: if the event loop stalls and the count jumps past the target between polls, the wait times out. The 900 ms upper bound is also a problem, because it fails whenever the process is descheduled for long enough. And with only a 1000 ms settle time, the quiet and settled trims are close enough together that a stall can blur them.

I'll raise the settle time to 1500 ms so the two kinds of trim are well apart. First I wait for `trims >= 1` and then assert it equals exactly 1, which still shows the quiet trim comes first. After the second `noteActivity`, I wait for `trims >= 3` and drop the upper bound on the quiet trim. The lower bound is what really shows the settled trim is counted from the last work, so I keep it and set it to 1400 ms, which is more than 5 % below 1500 to allow for a coarse timer firing early. The final check stays as it is: no trim beyond the third within 1500 ms. The scheduler itself doesn't need to change for this.